The printer interface still takes pictures and frames as four loose centimetre values measured from the printable area's corner. Every layout, though, is worked out from the sheet's edges, so each caller (the cover printer and the calibration sheet among them) subtracts the unprintable margin before drawing and resets the text position to 0, 0. Mixing up the two reference points shifts output by the margin without any warning. Drawing calls and the text position should take positions measured from the sheet's corner, as one geometry value, so that catalogue positions pass straight through. The PDF tests need updating to match.

Right now drawPicture and drawFrame on the printer take leftCm, topCm, widthCm and heightCm as plain doubles, counted from the printable area's corner. A PDF job places that corner 0.4 cm in from the sheet's corner. setCurrentPosition also works in printable-area centimetres, and QtPrinter keeps the current position as a QPointF. Callers work in sheet coordinates and convert by hand. CoverPrinter has a placement helper that subtracts Margin, CalibrationSheet subtracts UnprintableMarginCm in stroke and before each setCurrentPosition, and after the title the cover printer calls setCurrentPosition(0, 0).

The problem is that two reference frames exist and nothing in the types tells them apart. A double measured from the sheet looks exactly like one measured from the printable corner. Any caller that forgets the subtraction, or does it twice, prints everything 0.4 cm out, and nothing complains. The margin belongs inside the printer, because only the printer knows where its printable area begins.

I want the interface to take a SlotGeometry on the sheet for pictures and frames, and Length values for the current position. Each printer then does the conversion once. Another option is to keep the four doubles and only redefine them as sheet-relative. That would be a smaller edit, but it would silently change the meaning of every existing call, and a caller left unconverted would still compile. Changing the signature makes the compiler find every call site. SlotGeometry is already what layout slots hand out, so the cover printer can pass layout.slot1.geometry() straight through instead of going to centimetres and back. The flap rectangles become SlotGeometry built from the front and back panels plus a Length flap depth.

There is one subtle point about the text position. If it kept a zero default in the new frame, the title would move to the sheet's corner. So the current position has to start at the printable corner, and the setCurrentPosition(0, 0) calls after the title must go, since 0, 0 would now mean the sheet's corner rather than the printable corner. Negative widths still need to draw to the left of their corner; one test covers that. The invalid-picture error and the downscaling of oversized pictures must behave as before.

In the tests, a small at() helper that builds a SlotGeometry from sheet centimetres keeps the calls readable. Each former position shifts by 0.4 cm so the output lands exactly where it did before. For example, the old 1, 1 becomes 1.4, 1.4 and 3.0, 2.0 becomes 3.4, 2.4, while widths and heights stay the same. Because the pixel probes in the rasterised pages were already sheet-based (4.4 / 2.54 * Dpi), they stay untouched. That is the real check: identical output with sheet-relative input proves the printer applies the margin itself. pdfPageGeometry drops its explicit setCurrentPosition(0, 0) and should still find the red and blue boxes where they were. That confirms both the picture mapping and that the title still sits in the printable corner by default. The comments describing the frames of reference need rewording to say "from the sheet's corner".

Beyond this test file, the interface, QtPrinter, CoverPrinter and CalibrationSheet all change together, with calibration text positions passed as Length from sheet coordinates. Any other PrinterInterface implementations, such as test fakes, probably need the same signature change and still need a look.